While the production line window is open, the Compare Radio command can still be enabled, so a user could start a job that talks to the serial ports the line is using. It should be disabled alongside Read Data, Write Data, Radio Information and Production Line.

The test WindowJobsStayOffThePortsWhileTheLineIsOpen calls frame->UpdateCommandUI(), as showing a menu does. It then checks that ID_READ_DATA, ID_WRITE_DATA, ID_RADIO_INFORMATION and ID_PRODUCTION_LINE are disabled, and that the read and write accelerators are off. ID_COMPARE_RADIO is not in that list. Comparing against a radio probably opens a port just like reading does, so leaving it enabled would let it collide with the open line. The fix probably belongs in the frame's command-UI update: Compare Radio's enabled state should depend on whether the line is open, in the same place the other port jobs get theirs.

In the test I add ID_COMPARE_RADIO to the commands that must be disabled, so any later regression fails with the command id in the message. Compare Radio may also have an accelerator, and if so its enabled state should follow the action. That still needs a check. It is probably also worth confirming that the command comes back enabled once the line window closes, if the fixture already checks this for the other commands.